Every tweak is a full QObject just so widgets can hear about its display changes, and a large profile holds thousands of tweaks. I want tweaks to be plain objects that still tell their listeners when something shown changes. Tests that watch change order must keep working.

At the moment, TweakModel derives from QObject only to emit the displayChanged signal. This test watches the order in which tweaks change by connecting a lambda to that signal for each model in profile->saveOrder(). That is a lot of QObject overhead per tweak when only a window listens. I'm replacing the signal with a callback registration that returns a move-only hold. Listening stops when the hold is destroyed or reset, and the hold may outlive the tweak because it only keeps a weak_ptr to the listener list. Once the signal is gone, the connect call here no longer compiles.

In this test I'll keep the holds in a local std::vector<TweakModel::Listening> for the rest of the test, so the lambdas capturing order stay registered. Without that, the nodiscard hold would be dropped at once and nothing would be recorded. TweakHistory, TweakControl and the other profile test need the same treatment. A test of the helper itself should pin down three things: listeners are called in the order they were added, a listener that stops during a notification is skipped, and a hold can outlive its tweak safely.